The payments screen and the payment dialog it opens decide "today" from a process-wide clock override, not from the clock the session holds. Tests have to patch that global to pin the date. The screen and its dialog should take today from the same clock the rest of the application and the sessions use, so one fixed clock controls every date.

Right now PaymentsComponent is default-constructed, and editPayment builds a bare PaymentDialog. Whatever date the dialog proposes probably comes from a global clock hook. The kill-test harness sets that hook with setUtcClock(&fixedNow) in main, in the worker branch, while it also holds a FixedClock member for the session. That leaves two sources of "today". I will have PaymentsComponent take a const Clock& and keep it as a reference member. I will pass it on to PaymentDialog in editPayment, which means the dialog needs a matching constructor, probably taking the clock as well.

The same pattern is going into Calendar, HomePanel and the other screens. HomePanel forwards its clock to the timesheet, invoices, payments and receivables screens, and MainFrame passes its own clock into homePanel. The harness constructs payments_ from its clock_. Because the component stores a reference, the clock has to outlive it. In the harness that works only if clock_ is declared before the screen members, and it is declared before them. A test should check that with a FixedClock the dialog's default date matches that clock without any global override being set.